When a file manager opens a playlist whose name is stored in bytes that are not UTF-8 (for example Latin-1 "été"), the app cannot open it, either at startup or when the name is passed to an already running instance. A second launch also reports success even when the running instance failed to open the file. Names should arrive byte-for-byte, and a failed handover should end with an error exit.

Today main takes the first argument from QApplication::arguments(), which decodes it as UTF-8 into a QString. Bytes that are not valid UTF-8 are lost there, so the path no longer names the file on disk. readDocument then converts back with toStdString and gets the wrong bytes. I'll read argv[1] directly into a std::filesystem::path. QApplication has already removed its own options from argv, so argv[1] is still the handed name. The organizer entry point and readDocument will take std::filesystem::path, and the open dialog's QString gets converted at that call site instead. SingleInstance has to carry the raw bytes as well. I'll percent-encode path.native() into a single line so that line breaks and foreign bytes both survive, then decode on the receiving side.

openFromFileManager currently returns void. I'll make it return bool: false when the app is busy, when the user declines to replace the open playlist, or when the file can't be read. The listen callback then passes that result back, the running instance can send a refusal instead of "ok", and handOver fails with exit code 1. An empty path still just raises the window and counts as success. A test should launch through /bin/sh with Latin-1 bytes in the name, both as the first instance and as a handover, and also try a missing file, checking the exit codes and the recovery contents.